The program keeps all of its state in one catch-all object, `core::ProgramState`. That object mixes the settings read once at start-up, such as the file and app catalogue, with what a single run changes as it goes: the extraction directory, the running helper program and the temporary files. Every function takes the whole object, whether it needs all of it or not. I want the per-run part split out on its own, so that error handling, clean-up and process launching depend only on that. Behaviour must not change.

Right now `FatalError`, `EndInOrder`, `RunProcess` and `ReadCatalogue` each take a `core::ProgramState`. `FatalError` only uses it to find `ExtractionDir`, which it removes when asked before it exits with `FatalExitCode`. `EndInOrder` stops `RunningProgram`, deletes `TemporaryFiles` and removes `ExtractionDir`. Apart from `ReadCatalogue`, which fills the catalogue lists, none of these touch the catalogue lists or the selected patch. Passing the whole object hides what they really depend on, and tests have to build more than they need.

I'm introducing `core::RunRegister` to hold `ExtractionDir`, `RunningProgram` and `TemporaryFiles`, and `core::ProgramSetup` to hold `FileInfos` and `AppInfos`. `ReadCatalogue` reads from the run's extraction directory and writes into the setup, so it takes both. The conversion path stops reading `SelectedPatchPath` and `SelectedTarget.Md5` from shared state. Instead it gets a `ConversionRequest` that carries the source, target, patch, expected MD5, time stamp and the overwrite flag. I prefer an explicit request over leaving those fields on a register, because they describe one conversion, not the life of a run.

The fatal-error tests here only need renaming, from `state` to `run`. They should still check three things. First, the box appears after the busy cursor is restored and the window is disabled, while the extraction directory still exists. Second, the exit code is `FatalExitCode`. Third, the directory is gone afterwards only when removal was asked for, and it stays when the flag is false. The tests for the other callers follow the same way. I still need to look over the remaining users of `ProgramState`, probably the window code.